The file-system and version-info interfaces don't say what callers now depend on. Nothing states what opening a file for reading guarantees on Windows, or that the version calls can fail with an Error. The elevated updater relies on both, so the contract has to be written down.

Today the header explains that Create shares the file for reading only, but Open has no comment. The updater is starting to rely on Open's handle. It compares a file byte for byte through that handle and keeps handles to the SSL libraries while they are used, so it assumes the file cannot change underneath it. I want Open's comment to spell out the Windows sharing: while the object lives, no process can write, replace, rename or delete the file. Two less obvious consequences belong there too. The open fails when another process already holds the file open for writing. The system's loader may still map the file, which is exactly what lets a held library be loaded.

VersionInfo says failure comes through the result and last error. The Win32 side is moving to resolve its three functions lazily from System32's version.dll, and that load can probably fail with an Error rather than a result, so the comment should say so. Fakes and callers probably need a look so they match this contract. A test should pin down that Open refuses a file another process holds open for writing.